The chapter list can only be tuned today by checking and unchecking rows. The reader cannot fix what the rules got wrong. A heading the rules missed cannot become a chapter, and a wrong title cannot be corrected. Every check or renumbering is final because nothing can be undone, and all of it is lost when the source is analysed again. We want the reader to be able to add a split at a preview line, correct a title, remove a split they added, and undo or redo each step. The review should persist per source, and it should be possible to export, import, or start it over.

Right now analyseSource takes the engine's AnalysisResult, copies its count into m_lngCount, stores it in m_analysis, and then calls cmdOrder_Click and lstMemo_ItemCheck(-1) so the labels and caption are correct. After that the only edits are check marks and renumbering. Neither leaves a trace, so they cannot be reverted, and nothing links them to the source for a later session. The preview shows 12 lines of the selected chapter. That is too short to see a missed heading, so the reader has nowhere to say "split here" either.

I want to keep two things apart: what the engine found and what the reader changed. So I'll hold the untouched result as m_found and the edits as an engine::ChapterEdits value. m_analysis then becomes ApplyEdits(m_found, m_edits). It stays the table the output writes, and I'll expose it as reviewedAnalysis. Patching m_analysis in place looks quicker. But then re-applying a saved review after re-analysis, or taking back one added split, would mean reconstructing the original, and ChapterEdits::remove already handles dropping a split together with its corrected title. The order of labels also has to be part of what gets restored, because renumberLabels derives labels from check marks. So I'll store the marks the labels were last built from in m_ordered, and keep renumbering separate from the recording that cmdOrder_Click now does.

Undo needs snapshots. A ReviewState should hold the edits, the check marks and the ordered marks, and ReviewHistory keeps the stack. recordReview runs after each user action: a check, a renumber, a split, a rename, a removal. applyReviewState rebuilds m_analysis and the list from a state without recording anything. Otherwise undo would push onto its own history. That risk is real, because lstMemo_ItemCheck will now call recordReview. So re-applying marks must not feed back through the check handler as new steps, or the history has to ignore a state that equals its top. The saved review is keyed by the source's checksum, m_strChecksum. startReview takes the fresh analysis, resets the history, and calls restoreSavedReview. Added splits whose lines now coincide with a found row are simply skipped: ApplyEdits advances past an added entry that matches an existing start line.

For the UI, SplitAtLine returns false when RowStartingAt finds a row already at that line, so the menu can refuse the split quietly. cmdSplitHere_Click takes the preview's current line. The preview therefore gets much longer, kPreviewLines becomes 3000, with 200 lines around a near miss, and it gets a context menu. A title is corrected through a QLineEdit placed over the row. It opens on double-click on the title column, so MouseDown remembers the pressed column. Committing an empty title removes the correction. finishTitleEditor(bool keep) has to handle the cases where the editor loses focus or the list gets refilled underneath it. RemoveAddedSplit only applies to rows where table.added is true. The row label shows "手动分章" for those rows and skips the character count when it is negative, which is probably how an added row's size is represented until it is measured. The audit now also gives notes, so reasonText per row replaces the old Reasons helper.

Each action's enabled state depends on the selection, on the preview line, and on whether output is running. So updateReviewActions runs whenever the selection changes or the preview is redrawn. Checking flagged rows becomes one undoable step, and confirmCheckFlagged asks before doing it.

Tests should cover these points. Undo followed by redo restores edits, marks and labels exactly. A split on a line that already starts a row is refused. Clearing a title reverts to the found heading. Removing an added split also drops its corrected title. An added row ends up in the volume of the rows around it. A saved review comes back after re-analysing the same source and is not applied to a different one. Export and import round-trip the whole review.